The stack shown in the unhandled-failure report is hard to read, and it may not begin at the right place. Each frame carries the full raw line, with the module path, brackets and addresses. When a sanitizer adds an extra frame at the top, the report can begin with its own internals, such as the stack-capture code, and not with the caller that failed. The report should name the failing caller's function. When a frame has no symbol, it should show the module name without its folder plus the offset. This matters because the report is cut to 150 characters.

Right now currentStack assumes frame 0 is itself and begins at 1 + skip. Each entry is the whole backtrace_symbols line, with only the mangled part demangled. That wastes the 150-character report on paths and addresses. It also breaks when a sanitizer places a frame ahead of ours, so stack-capture or reporting internals leak in. I'll replace demangled with frameName. It returns just the symbol, demangled when demangling succeeds. When the part between the parentheses has no symbol, as in "prog(+0x66a39c)", it returns the basename of the module followed by that text. Then I search the first four entries for one that starts with "varn2a::currentStack" and drop everything up to and including it, plus skip. If none matches, I keep the old offset of 1. I clamp with std::min so a short stack never erases past the end.

The existing test looked for "app_tests" in the front frame. That only passed because the path was there. Now the front frame should be either the test's own function name or "app_tests+0x..." when symbols are missing. I also require at least two frames. A new guard test throws from a guarded lambda and checks that the report's stack, after the fixed words, is not empty and contains neither reportUnhandled nor currentStack. The second check assumes the reporting path passes a skip that covers its own frames, and that still needs a look.